FileBrowserView keeps its own copies of the mount point and the selection. These copies can drift from the state held elsewhere, so the view may report a stale mount point or selection after the underlying state changes. The view should always report the current values, with one source of truth for each, so callers never see outdated data.

Right now FileBrowserView holds m_mountPoint and m_selectedItems as members, and the inline accessors mountPoint() and selectedItems() just return those cached values. Anything that updates the mount point or selection somewhere else, probably in the FileSystemManager or the workspace, has to be mirrored into these fields by hand. If one update path forgets, the view reports stale data. currentFolder() already falls back to the mount point, so a stale mount point can leak into that too. I want both accessors to read from the owning state on each call rather than keep a copy. So I am dropping both fields and turning the accessors into out-of-line definitions in the implementation file.

This means every place in the implementation that writes m_mountPoint or m_selectedItems has to be removed or pointed at the real owner. The constructor's initializer list also needs checking, because the removed m_mountPoint sat between m_config and m_workspace. A test should change the selection and the mount point through the underlying owner and then check that the view's accessors, including currentFolder(), reflect the change right away.